The rendered picture of the main window after loading the sample config shows the selected line the game would not run and the status message, but it barely shows the problems panel. The sample should contain more than one kind of problem, so the picture shows the panel listing the selected line's findings first, ahead of others.

Render writes a small sample.cfg into the app directory, opens it in TMainForm through DialogSeam and the LoadBtn click, then clicks the last row of CommandesListBox. That row is the ESC "Free-Look" bind the game would not run, and the status line explains why. The sample has only one line that is plainly wrong, so the problems panel has little to order. To show that the panel puts the selected line's findings first, the sample needs at least one other line that raises its own finding. A say bind that uses $name probably does this. I add it as F2, just before the ESC line, so ESC stays last and the row-count-minus-one selection still lands on it.

I am choosing to change the sample rather than the selection. Selecting a different row would lose the status-line explanation the picture already shows. The comment should mention the panel's ordering. I still need to check that $name really yields a finding in the panel and that the panel is visible when the window is grabbed.